When the operator answers "Нет" to the settle question, the run stops, but the window barely says so. The status bar should explain that the calibration was stopped because the readings did not match the connected reference and nothing was saved. The chart title should stop implying the run goes on. Saving the chart's data needs two fixes. The suggested file name should say which channel and constant it belongs to. A name typed without an extension should still get one. The window should also show where the file went.

In this settling test, after "Нет" the bench only checks that ku keeps its value, that Edit14 shows it, and that Panel8 is hidden. The operator is left with no explanation. The status bar should carry the reason: "Градуировка прекращена: показания не соответствуют подключенному эталону. Ничего не сохранено." The chart title should change to "Градуировка по Ku 0-100 mV: прекращена оператором." Chart saving should work the way the journal window's export is being reworked. That export probably goes through the shared save dialog in SaveDialog.h, which suggests a name from what is exported plus the date, appends a missing extension, and remembers the folder. The chart should reuse that dialog rather than keep its own file dialog call.

The chart window needs a SuggestedName for a given extension. For this run it should give "график_канал8_KU_" plus today's date plus ".csv". After saving, a SavedLabel should read "Сохранено: " followed by the native-separator path. The test extends nothingConnectedIsQuestionedWithinTheWindow. It compares the status bar message and the title text exactly, then checks the suggested name. It then replaces AskSavePath with a stub that returns a path typed as "ku run" with no extension, and clicks SaveCsvButton. The test checks that "ku run.csv" exists and that the label names it. That covers both the missing extension and the space in the typed name.